The headless runner (`zak --run FILE`) prints a runtime error and, with `--vars`, the variables view as plain terminal text. Tests and teachers' tools then have to scrape that text, and they cannot learn which pictures were written. I want a `--json` option that reports the run's results, including the paths of the pictures written, as one JSON object.

Right now the header exposes `IsHeadlessRun` and `RunHeadless(argc, argv)`. The headless source parses argv itself through `ParseArguments` into a private `TOptions`, with its own `Usage` text, its own `DefaultMaxSteps` and its own error messages. Adding `--json` there would mean yet another copy of the flag handling. The same argument knowledge probably has to exist wherever `main` decides between `--run`, `--check` and the editor. So I am moving the parsing into a shared command-line module with a `TCommandLine` struct. `RunHeadless` will take the parsed options plus `argv0`, which it still needs to name the QApplication, and `IsHeadlessRun` goes away. The header only forward-declares `TCommandLine`, so it does not have to pull in the whole parser.

For the JSON report I need the list of pictures actually written, so `WritePictures` now also fills a `written` vector of paths. The callers of `IsHeadlessRun` and the old signature still need a look.

Tests should pin down several things. The parser has to reject the same inputs as before: a missing `--run` file, a non-positive or malformed `--max-steps`, and unknown arguments. The exit codes 0 to 3 should stay as they are. The JSON output should be one object that lists each PNG path that was written.